The GPRS road test for the upload wizard only checks that a location record is stored. It should also confirm that a zone record exists for the new logger, so that a wizard run which writes the location but skips the zone fails the test instead of passing.

Right now ExpectLocation in UploadWizardGprsRoad opens a CLocationTable on the store environment and checks that the record carries the logger's type and the GPRS connection. It never checks the zone table. The wizard probably has to create a zone alongside the location, and if that step were dropped or broke, nothing here would catch it. The cheapest place to add the check is the same helper, since every road that calls ExpectLocation should also have stored the zone.

I'll open a CZoneTable on data_ with the same read-only flag that the location table uses and read key "__12" into a zero-initialized ZoneRecord. I'll expect Read to return 0 and zoneId to equal "__12", then close the table before moving on to the location check. That zone id is probably the one this fixture's setup produces, and I still need to confirm it. One other change here is including store/zone_table.h. The helper's comment should now say that both the zone and the location are stored.